Copying a file into place atomically leaves debris when the copy is killed partway through. Each attempt writes to a hidden temporary with a random suffix, so a killed copy leaves a hidden file that nothing ever removes, and these pile up in the folder. Getting the new file's mode also means briefly changing the process-wide umask, which can disturb files being created on other threads. The aim is that a later copy to the same target cleans up what a killed one left, that the mode follows the umask without touching it, and that concurrent copies still work.

Today `CopyFileAtomically` builds a hidden name from the target with an "XXXXXX" suffix and lets `mkostemp` fill it in. Because each run picks a random name, a leftover from a killed copy can never be found again. `mkostemp` also creates the file with a restrictive mode, so `NewFileMode` reads the umask by setting it to 0 and then restoring it. For that moment the whole process has no mask, and any other thread creating a file then gets the wrong permissions.

I want one fixed hidden temporary per target: a dot, the target's name, and a fixed suffix. Each copy first unlinks that name, which clears what a killed copy left, and then creates it with `open` using O_EXCL and mode 0666. The kernel applies the umask itself, so the `fchmod` and `NewFileMode` go away, along with the `stdlib.h` include that was only there for `mkostemp`. A fixed name means two copies into the same folder, whether threads or another Marquill process, could unlink each other's half-written file. So before touching the temporary I open the folder and take an exclusive `flock` on it, retrying on EINTR. The descriptor is declared before `target`, so the lock is held until the copy is finished or has failed. If the folder cannot be opened, I return errno. Some file systems reject `flock`; then the loop simply ends and the copy goes ahead without waiting, as it does today. This is safer than failing outright.

Tests should cover several things. A stale `.name.marquill` file is replaced and gone after a successful copy. The new file's mode reflects the umask. Two concurrent copies to the same target both end with a complete file. A copy that fails partway removes its temporary.